Before the automatic run clears the logger, nothing confirms that the logger's memory still matches the image just stored. A memory that changed or was misread could be erased and lost. The run should check first, and keep the logger and report why when they differ.

Today the automatic run erases the logger once a download has been stored. It never reads the memory again to compare it with the stored image. I am adding a check read just before the erase. If the memory is not the stored image, the erase is skipped: no "XC,W," or "XC,C,", the instrument is still switched off, and the reason goes to the serial log. Doing this read next to the erase, rather than tightening the download's own agreement checks, guards the one step that destroys data.

This extra read changes counts that existing tests pin down. In the late-answer case "AutomaticSerialNumberBeforeTheMemoryAfterItsTimeOut", the stray "IN,R," answer is still the question's and does not count against the read, so the memory is still read once. Block 0 is now asked one more time, by the check read and nothing else, so the expected count goes from 1 to 2. The comment should say so. The pty and every-read suites also need cases where the logger is kept.